When a dataset's record window shrinks, for example because the widest link detaches or lowers its buffer count, the remaining links can keep views that start or end outside the window. Every active link's view should always hold the active record and fit inside the window.

Today SetBufferCount shifts each active link's first record through the adjustFirstRecords lambda. That lambda returns at once when the delta is zero, and it only runs when the dataset is not destroying. So a shrink that fetches no prior records leaves views unchecked. During destruction no link gets touched at all. On top of that, TDataLink::UpdateRange only bounds FFirstRecord by the active record, never by the dataset's FBufferCount, so a narrow link can keep a view reaching past the new window.

I'll fix the clamp itself instead of special-casing callers. UpdateRange gets an upper bound of the smaller of the active record and the window size minus the link's own buffer count. The zero-delta early return goes away, and the destroying branch calls the lambda with zero, so every view is re-fitted on each change. That assumes the lambda's body ends in the clamp, which I'd check. Tests should cover a wide and a narrow link together, then removing the wide link and growing the narrow one at the end. A randomized two-link check should assert that each view sits inside the window.